The particle and simple material classes each carry their own copy of the logic that creates a default exported material when none is held before a parameter change is applied. These copies can drift apart. They should share one implementation, with the same behaviour as today.

In CGERParticleMaterial::SetParam, when m_pMaterial is null, the code allocates a CGParticleExpMaterial with new (std::nothrow) and returns false if that fails. CGERSimpleMaterial::SetFileParam does the same with CGSimpleExpMaterial. Only the concrete type differs, and each file includes <new> just for this. The only thing that varies is the type, so I'll write a small template in the shared renderer header. It is deduced from the pointer field's type, takes the pointer by reference, allocates only when the pointer is null, and returns whether it is now non-null. The header must then make std::nothrow available, probably by including <new>, so both .cpp files can drop their include.

The edge cases must keep working as they do now. An existing material is left untouched and not reallocated. A failed allocation leaves the field null and makes the setter return false. In SetFileParam, the IsFileValue check must still run first, so a bad value does not allocate anything. A test should check all three: a setter on a fresh object creates a default material, a second call keeps the same pointer, and a non-file value leaves m_pMaterial null.